Archives are written in three separate ways. MultiFile::InsertFile, MultiFileWriter::Commit and MultiFile::CreateEmptyMultiFile each write an archive, and the empty-archive path writes straight into the named file with no replacement step and no checked writes. All three should go through one checked writer, so that every archive is written and placed the same way.

Today MultiFileWriter::Commit does the writing itself. It calls writer.Begin, then WriteRecords, then CopyKept and CopyAdded with a shared chunk buffer, then Finish, and it handles Discard and Fail at each step. CreateEmptyMultiFile opens a DiskFile with "wb", writes the magic and a zero count, and returns true once the file has opened, whatever the writes did. To give the archive writer one entry point, I am adding ArchiveWriter::Write, which takes a plan of records, each paired with a Source that appends its bytes. MultiFileWriter then needs its own Source. I am making that a nested Copier class, declared in the header, so it can reach kept, entries, lock, chunkSize, Progress and Fail. Keeping the three helper member functions would not fit a callback-driven loop. Commit's writing shrinks to a single call to Write(writer).

The Copier opens the old file lazily and closes it in its destructor. Append dispatches on whether planned < kept.size(). Added inputs must still hold exactly the measured bytes, so a trailing read must return 0. An input-changed failure is reported only when the writer itself has not already failed, so that a disk error is not misreported. Once Commit can handle zero entries, CreateEmptyMultiFile becomes a commit of nothing. Tests should check three things: an empty archive made from nothing replaces an existing file atomically; a grown input is reported as kInputChanged; and progress counts reach the total.